Building a colour histogram for a tracked box is slow when the box is large, for example a person standing close to a 1080p camera, because every pixel in the middle of the box is converted and counted. Large boxes should cost about the same as modest ones, while their histograms stay practically indistinguishable from the full-pixel result as far as the tracker's likeness comparison can tell. Small boxes must still match OpenCV's cvtColor plus calcHist binning exactly, as they do today.

Today colour_histogram clamps the middle kInnerShare of the box to the frame and rejects it if either side is under kSmallestSide. It takes that inner region as a view into the frame, converts all of it into a thread_local storage buffer and bins every pixel into the 16 x 8 hue-saturation histogram. The cost grows with the box's area, so a near-camera person costs far more than the colours need. A few thousand pixels describe a box's colour distribution about as well as all of them.

I will add a kSampledPixels constant of 4096 and compute step as the integer square root of inner.total() / kSampledPixels. When step is above 1, which starts at four times kSampledPixels, I shrink the inner region by step with cv::resize using INTER_NEAREST into a second thread_local Mat, then convert and bin that. Nearest-neighbour matters here. Area or linear interpolation would blend neighbouring pixels into colours the box never contained and shift the hue bins. Picking actual pixels on a grid keeps the distribution honest. Using resize avoids writing my own strided copy, and the thread_local buffer follows the pattern already used for storage, so it is reallocated only when the sampled size changes. Everything after the sampling step, including storage sizing, works on the smaller Mat unchanged.

The exhaustive test currently passes a 256 x 256 frame whose inner box covers all of it. That is 65536 pixels, which would now be sampled and no longer match the reference exactly. I will split each blue frame into sixteen 64 x 64 tiles of 4096 pixels, which keeps step at 1, and use a box whose middle covers each tile. That still checks all 2^24 colours for exact binning. A second test should take a 400 x 400 smooth gradient, which does get sampled, and require its likeness to the full-pixel reference histogram to exceed 0.999.